The test assets builder writes only serialized formats 9, 14 and 15. The reader's handling of the formats used by current engines therefore can't be exercised by tests or fuzz seeds. The builder should also write formats 16 through 22, in either byte order and with or without type trees.

Right now BuildAssets rejects anything other than formats 9, 14 and 15 with an invalid_argument. Its layout code only knows those older headers and object tables. The newer formats put 64-bit path IDs in the table, keep script types and external references in their own sections, and lay out the type list differently. I'd rather not thread all of that through the existing branches. So BuildAssets sends 16–22 to a separate BuildModernAssets before it checks the old formats. The old path stays as it is, apart from the error message, which now names the new range too.

BuildModernAssets takes the plan and the objects' bytes. Each object is serialized with the same ObjectBytes helper, using plan.Order(), so byte-order handling stays in one place. The header comment and the formatVersion comment need to mention the new range. The fuzz seed writer can then emit modern files, plain and inside UnityFS 7/8 bundles. Tests should check both ends of the range, 16 and 22, with both byte orders and with type trees on and off. They should also check that 23 still throws.